Opening the ride-line and client-line editors, like the other subwindows in this area, means passing a QVariantMap keyed by strings such as "RIDES", "RIDESCLI", "ROADLIST" and "CAR". A misspelled key or a wrong type compiles and quietly turns into zero at the receiving end. The arguments each window takes should be spelled out and checked by the compiler, so that callers and registered openers cannot drift apart.

Right now rideLineEdited and clientLineEdited build a QVariantMap and hand it to EditRideLine and EditClientLine. The opener registered for that name pulls the values back out with args.value(...).toInt(). Nothing ties the two sides together. The ride opener reads "RIDES" and the client opener reads "RIDESCLI", so the key that names the line differs by window, and a typo just produces 0. I want each opener to take a small struct with named fields instead: roadlist, car and line. Callers can then use designated initializers, and the registered lambda reads args.roadlist, args.car and args.line directly. Keeping the map and adding key constants would catch typos but not type or missing-field mistakes.

The same conversion has to happen everywhere. That covers the registration sites for EditRideLine and EditClientLine, the route-parts and additional-hours callers, and the picker ids, which can become typed constants as well. I still need to look at how a field left out of a designated initializer behaves. In the test that passes only roadlist and line, car should default cleanly, probably to zero. Tests should pin down two things. An unregistered opener still reports its name and returns -1. A registered opener receives exactly the struct fields the caller set.